This test file's layout does not match the style the rest of the project is moving to, and neither do several of the library's headers and sources. Braces for structs sit on the same line. Pointers and references bind to the type, as in `const QImage& img`. Trailing comments use two spaces, and long calls wrap with a hanging indent. I want the file brought into line with the project's automatic formatting rules, so that running the formatter leaves it unchanged and later diffs show only real changes. The content and assertions of every test must stay exactly as they are.

The test file works, but it is laid out by hand in its own style. The `Hsl` helper struct and the anonymous case struct in `HslConversionAndQuirks` open their braces on the same line. `at` takes `const QImage& img`, and the range loops use `const auto&` and `const char*`. The namespace closer and end-of-line comments use two spaces before `//`. The two `DrawInnerOuterBorders` calls break right after the opening parenthesis and continue with an indent. The trailing comments on the pixel checks are aligned by hand, and unevenly. None of this is wrong for the compiler, but a formatter would rewrite almost every one of these spots.

The cause is simple: the shared formatting configuration has not been applied to this code. The header, the implementation and the other widget tests have the same drift. There are unsorted `using` declarations and includes, enumerators packed several to a line, one-line helper bodies, `case` labels carrying whole statements, and the same `&` placement. So this file is one part of a project-wide normalisation, not a one-off tidy.

I run the formatter over the file rather than editing by hand. Hand edits would only make a third style, and the next formatter run would undo them. Letting the tool decide gives bindings on the name, a new line before a struct's brace, one space before trailing comments, and arguments packed and aligned under the first one up to the column limit. The `DrawInnerOuterBorders` calls then align their arguments after `p, QRect(0, 0, 20, 20), ...` and fill each line. The comment columns in `InnerOuterBordersLayersAndWidths`, `EqualColoursPlainAndEndpointsExact` and `DrawFrameBandThenStyle` are realigned by the tool, not by me.

The thing to watch is that the edit stays purely about whitespace. Rewrapping a long argument list is the riskiest part, because an argument could be dropped or reordered by mistake. I check that both `DrawInnerOuterBorders` calls still pass the same values in the same order: the styles, widths, sides, the colours, `clBtnFace`, `clWhite`, and the two trailing `false` flags. The trailing comments carry meaning for readers, such as "hue scale ends at 239" and "one step short", so their text must survive unchanged. Only the spacing before them may move. Single-statement loop bodies without braces, like the `for` over `{"Button", "Button1"}`, must keep their one-statement body.

The other files get the same treatment in the same pass, so the project is consistent afterwards. That means the public header with its enums and exported declarations, the routines' source file with the `HSLtoColor` switch and the small geometry helpers, and the combo box test with its aligned comment block. Reordering the `using veltra::...` lines and the includes is harmless as long as nothing relies on declaration order. It is probably fine, but I still want to confirm that by compiling.

No new test is needed, because behaviour does not change. The existing expectations are the check. Every assertion value, such as `QRect(4, 4, 12, 12)`, `RGB(5, 5, 5)` and `Button2`, must stay identical and keep passing. Beyond that, running the formatter again on the result should produce no further changes. That is what keeps the file stable from now on.